Only the man-page importer can break a page that is too big for one topic record into several parts. Other importers need the same behaviour for their large documents, and they should not each carry their own copy of it. The size estimate the man importer uses is also out of step with how topic size is counted: it rescans text for references and charges a flat cost per line, although references are now real links. Splitting, and the "Previous part / Next part" links between parts, should be shared by all importers. Every part should stay within the topic limits.

Right now the man-page importer owns the whole splitting path. It has its own `Part` range and its own `Budget`. The recursive `add_pieces` cuts at headings first, then at paragraph starts, then at single lines, and `page_parts` packs those pieces greedily into parts. `is_heading` and `trimmed` are private helpers there too. Nothing about this is specific to man pages except the budget. That budget charges each line its text size plus one, plus five per highlight, plus a flat five. It counts marks by running `references()` over the text. Man page lines now carry a link for every name(section) reference, so the rescan is unnecessary and can disagree with what ends up in the topic.

I want the budget to mirror `topic_bytes`. That means text size plus one, plus five per link and four per highlight, and marks as the larger of the link and highlight counts, the same rule `marks()` states. The budget then measures the lines actually written, so no importer has to feed it its own idea of references. The reserved room should also match what each part gets afterwards. The check keeps 200 bytes and three lines free, and now also two marks, because the navigation line can hold up to two links. The old check allowed marks right up to the limit, which leaves no room for those links.

I am moving all of this next to `topic_bytes` and `marks`, with the declarations in that header. `LineRange` replaces `Part`, `split_lines` replaces `page_parts`, and `is_heading` and `trimmed` become public, with `trimmed` taking a `u32string_view`. The budget helpers stay in an anonymous namespace. I am also adding `add_part_links`, which appends a blank line and a navigation line. The navigation line gets "Previous part" and "Next part", with ": name" when a name is given. The next label is cut to 60 characters and each link's length is capped at 63. That way each importer does not rebuild this line itself.

I am keeping the recursion but tightening it. Level 0 starts a piece at a heading and level 1 at a non-blank line after a blank one. Level 2 splits at every line. A range that finds no cut at its level is retried one level deeper, and any other sub-piece goes to the next level, capped at 2. An explicit stop at level 3 guarantees the recursion ends even if the single-line check were ever loosened. The old `i > first` guard in the paragraph test is redundant, because the loop starts at `first + 1`.

Edge cases: empty input still yields one empty range {0, 0}. A single line over budget becomes its own part, since nothing can cut it. A part with no previous or next gets only the link that exists.

After this, the man importer has to drop its copies, switch `PageLayout` and `part_heading` to `LineRange`, and call the shared functions. Its navigation code probably moves to `add_part_links`, and that still needs a look. Tests should check that splits prefer headings, then blank lines, then single lines. They should also check that every part plus its links stays within the byte, line and mark limits as `topic_bytes` and `marks` count them, that empty input gives one empty range, and that the link offsets and capped lengths are correct.